The printed or exported report draws its A-scan section from a stored bitmap of the picture. A recalled memory record therefore cannot get a picture that matches what the main window shows. The report should rebuild that picture from the record itself: the trace and graticule, the gate lines and DAC curves its settings call for, and the scale labels. It should draw at the report's own size, so the PDF stays vector and agrees with the screen.

Today the file holds the setup decoding and the memory tooltip, but nothing that turns a record into the A-scan picture. The main window probably builds that picture inline, and the report can only copy a finished image with setAscanPicture. I want one routine, drawMemoryPicture(canvas, record, view), for both callers. It draws the pattern first, then walks view.overlays in order. Gate1 draws the gate line from txtstart, txtend and txtlevel. Gate2 draws it from txtstart2, txtend2 and txtlevel2. DacCurve and Dac614Curves call their own drawing functions. Last come the scale labels, from txtrange and txtdelay through readNumber. Taking the already decoded SetupView avoids decoding twice, and the caller passes decodeSetup(record).

The routine needs ascan.h and dac.h. On the report side, makeAscanCanvas takes an optional QPainter target so the picture can be drawn straight onto the page. The report draws afresh when it holds the record and falls back to the bitmap when it does not. Tests should compare a rendered report page against the on-screen picture for records with and without gates and DAC curves. They should also check that the scale labels appear as text in the PDF.